Changing an index file costs more I/O, memory and allocations than it should. Every change rewrites the header to raise the change counter, even though no other process reads the file until the next refresh. Dropping a tag with a large tree rewrites the header once per freed page. Decoded leaves take up the cache's memory that should hold pages, so reads that could hit start to miss. Each insert or delete also allocates a fresh decoded leaf. I want fewer header writes and better use of the cache, without breaking other processes' caches.

Today `Changed()` raises the counter in `FHeader` and writes it on every change outside a batch. The counter only exists so other processes can tell their caches are stale, and they can only look at it once we let go of the file, which we mark with `Refresh()`. So one raise per hold is enough. I'll add a `FCounterRaised` flag: `Refresh()` clears it, and `Changed()` returns early once it is set. The batch path still only sets `FBatchChanged` and returns before the flag check, so batching is unaffected. The doc comments on `Refresh` and `ChangeCounter` need to say the counter now counts holds that changed the file, not writes. A test should pin this down: two changes between refreshes raise the counter by one, and a change after `Refresh()` raises it again.

`DropTag` calls `FreePage` once per page of `TreePages()`, and each call probably writes the header. I'll add `FreePages` taking the whole list and writing the header once, with `FreePage` as a one-element wrapper. The existing catch of `ECdxCorrupt` around the drop stays as it is.

For the cache, every decoded node now lives beside its page and counts against the same byte limit. Once the pages fill the cache, decoded leaves push out pages that reads would otherwise hit. I'll add `HasRoomFor`. Interior nodes always qualify, because they are few and every descent uses them. A leaf qualifies only if the cache's current cost plus its decoded size still fits under the limit. `WriteNode` on the tag side then writes just the page when there is no room. The per-page overhead constant also shrinks to match what a cached entry really holds.

Then the allocation per change. `ReadNode` gets an optional `spareLeaf`. When the page is a leaf, it decodes into that spare, allocating a new one only if there is none or something else still holds it (use count above one), so a path still in use never gets overwritten. If the leaf doesn't fit, the spare is returned uncached; otherwise it goes into the cache as usual. The tag side needs matching changes: `Descend` and `ReadNode` take a `toChange` flag, and the changed-leaf helper fills an existing node instead of making one. Tests should check three things. With a tiny cache limit, reads and changes must stay correct. A leaf returned from a change must not be clobbered by the next one while still held. Decoded interior nodes must stay cached.